When a shared index is read while another program changes it, each refresh before a seek re-reads every tag in the file, not just the tag the seek uses. With many tags, a lookup in one tag costs as much as re-reading the whole index. A seek should re-read only the file's header and the tag it needs. Every other tag must still be read again before its next use, including a plain step of a walk, so it never works from an old root or tree height.

Today `SyncForReading` calls `MdxFile::Refresh`, which forgets the cache and re-reads the file, so every tag's header and tree top is read again on each sync. `ProductionIndex` also reaches tags through its own `tags_[i].tag` pointers, so nothing stands between a caller and a tag that is out of date. I want a reader's refresh that re-reads the header at once and only marks each tag stale. `MdxFile::Tag(i)` then reloads a stale tag when it is next asked for. That only works if every tag access goes through `file_->Tag(i)`: the `Tag` accessor, `KeyHeldByOther`, `AfterWrite`, `AfterAppend` and `CheckAgainst`. `RemoveTag` must reload through `Tag(at)` before it clears the tag. The per-tag stale flags have to stay in step with `tags_` in `LoadTags`, `AddTag`, `RemoveTag` and `Zap`. Separately, `Open` should read single blocks rather than 64 KB runs around each tag header, so the read-ahead size becomes adjustable on the block store and is set back to the default afterwards.

The test has to catch the lazy case. I position on tag N at record 50, then switch to NAME. Another process appends enough records that both tags get new roots and more levels. A seek in NAME triggers the refresh and must find key 3000 at record 3001. Then I switch to N without any further sync. `Go` plus `Skip` forward and back, and `Bottom`, must all see the new tree, with `Bottom` landing on record 50 + kAppends. Walk steps don't look at the file again, so they only pass if the stale N tag really reloads when next used. A final `CheckIndex` must come back empty.